Importing several profile result files can take a while, and nothing shows how far the import has got. Callers of the profile data import should be able to hear progress as a percentage while files are read, so the profile window can show a progress indicator. Existing callers must keep working unchanged.

TProfileData::Import calls Clear, opens the branch-name file, then walks resultFiles with a range-for. For each readable file it walks result.Threads the same way, recording lastFileThreads_ and calling AddThread. It has no way to tell a caller how far it has got. I'll add an optional std::function<void(int percent)> parameter, defaulted to empty, so existing callers don't change. That needs the <functional> include in the header. I'll switch both loops to indices so I know the position. I'll report after each thread rather than each file, because a single file with many threads is probably where the time goes. Each file gets an equal share of the total. The value is index*100 plus (t+1)*100/threads, divided by the file count. I'll do the sum in int64_t so files × threads × 100 can't overflow.

A file that can't be opened or is damaged makes no call. Its share still counts because later files use their index, so the next report jumps past it. A file with no threads also reports nothing. The window has to pass a callback, and the test host has to record the values it gets. The window test should import three files with the middle one damaged and the last one holding two threads. It should pin 33, 83 and 100 from Import, between 0 and -1, which the window probably reports itself at the start and end.